When the server drops the connection before sending any status line, the exchange still counts as sent and reports HTTP status 0. Callers then treat that as a real HTTP answer. It should instead be reported as a transport failure, so retry logic and error messages treat it as the network problem it is.

In THTTPReqResp::Exchange, the request is sent and the status is read with QueryNumber and HTTP_QUERY_STATUS_CODE. If either step fails, ThrowLastError is raised. When a connection closes before any status line arrives, though, the send can still report success and the query can still return a number, which is 0. Nothing checks that value. The proxy-auth test only compares it against HTTP_STATUS_PROXY_AUTH_REQ, so the loop exits and 0 goes back up as if it were a server reply.

I will reject any status below 100 right after the query, since no valid HTTP status is that low. I'll throw ETransportError with a message naming the host and code 0. I won't use ThrowLastError here, because the last error is probably not meaningful when the API calls reported success. The check belongs before the proxy-auth branch so a 0 status never reaches the break and goes back up as a reply. Callers that already catch ETransportError should still be looked at to confirm they retry or report this case properly. A test should simulate a connection that closes without replying and check that ETransportError is raised rather than an HttpReply with status 0. It should also check that a normal 1xx–5xx reply still passes through unchanged.